Kiosk test helpers that click and double-click call xdotool directly, repeating the display argument. Every other call in the runner goes through its private wrapper. The wrapper can't be used for clicks today because clicks need their own longer timeout, so that a slow xdotool start isn't read as a lost tap. Clicks should go through the same path as everything else.

Right now click and doubleClick call xdotool(m_display, arguments, kClickTimeoutMs) directly. The private helper x in KioskRunner takes only the arguments and always forwards to xdotool(m_display, arguments), so it has no way to carry the longer click timeout. That is why these two methods skip it and repeat m_display by hand. If the display handling ever changes in x, these two call sites would quietly drift from it.

I'll give x an optional timeoutMs parameter defaulting to 5000 and forward it to xdotool. The 5000 default probably matches xdotool's own default, which I still need to check, so that existing callers of x behave exactly as before. Then click and doubleClick can call x with kClickTimeoutMs, and their argument lists and ADD_FAILURE messages stay the same. The alternative is adding a separate click-only wrapper, but that duplicates x for no gain. Nothing observable should change. The kiosk tests that click and double-click should still pass, and a failure should still be reported as a missed click rather than a lost tap.